When torva-cli talks to a panel over a serial port, there is no way to see the frames it actually exchanged. When a receive goes wrong, nobody can tell which request failed or what came back. The command line should be able to write a trace file of every frame sent and accepted, named with `--trace`. If that file cannot be written, or stops part-way, the user should be told.

Right now `Cli::run` dispatches to `receive()` and the other commands, and `line()` builds the `PanelLine` once. Nothing records the frames. The window side already has an exchange log, so I'll reuse that. I'll give `Cli` an `ExchangeLog` and a `QFile` and attach the log with `link().setExchangeLog` when the line is made. I'll open the file in `run` before any command, so a path that can't be written fails early with `WriteFailed` and a warning, rather than after a long exchange. The log and file must be declared before `m_line`, because the line records into them until it is destroyed. If the log reports `traceFailed()` after the port closes, I'll warn and turn a successful `Done` into `WriteFailed`, since a truncated trace would mislead. Other failure statuses stay as they are. The option also has to be parsed, and I'll check that separately.

The test should run `receive --trace` against the simulator. The first line must be the wake-up byte, `attempt 1 | Lecture mode ECS | 00`. There should be exactly one more TX line than accepted replies, and the RX lines should equal the accepted count. One known alarm-mode request should appear exactly once.